The shared settlement screens decide which concrete payment or receipt window to open by checking the settlement kind. Each screen therefore has to include every concrete subclass, so the generic code and the specific windows depend on each other. The payment entry dialog should say which document chooser it uses, so that the shared code no longer needs to know its subclasses.

Right now TFtjfkfx1 passes only SettlementKind::Payment to SettlementEntryDialog. In openChooser, the base class branches on config().kind to build either TFxzyf1 or TFxzys1, which means the generic dialog has to include both chooser headers. SettlementListWindow and PayablesListWindow do the same thing for their entry and query dialogs. I want the subclass to hand the base a config that holds the kind and a factory for the chooser. Then the base keeps windows_ and calls windows_.chooser(this).

I could have kept a kind switch inside a single factory function. That would only move the include cycle somewhere else. The subclass already knows its counterpart, so it is the natural place for the pairing. TFtjfkfx1 now includes tfxzyf1.h, and the receipt-side dialog probably needs the matching change with TFxzys1. A test should confirm that the chooser opened from the payment dialog is the payment one, and that it still receives the partner preset.